The footage browser's Play command (Ctrl+Enter, a double click on a row, the toolbar button) currently hands the focused capture file to the desktop's default player. That depends on whatever is installed, and it fails outright when no player is registered. Play should instead open the file in the program's own player window, so footage always plays the same way. Users who prefer their desktop player should still be able to open the file with it from the View menu. A missing file should still be reported as it is today, and so should a desktop player that cannot be found.

Today DoPlayAVIFile reads the grid's current row and returns with the NO_AVI_FILE_LISTED message if there is none. Otherwise it builds the path from the kFilePath and kFileName cells. If QFile::exists says the file is gone, it throws the ENOENT system text prefixed with the path. Last, it calls ShellOpen, and a failure throws the reason followed by the PLAY_NO_PLAYER fill-in. Every error ends in the catch, which shows "DoPlayAVIFile exception: " plus the text. Ctrl+Enter, the toolbar and the double click all reach this one routine, so all of them depend on the desktop's player.

The program now has its own player form, reached through ShowForm_Player in TformPlayer, which takes a path and reports why it failed through a string. Play should use that. The desktop route should not disappear, because some users want it, so it becomes its own menu action. I considered a setting that switches Play between the two. Two visible commands are simpler, and Ctrl+Enter keeps meaning "play it here".

Both commands need the focused path, so I'll pull the row-to-path logic into a const helper, FocusedFile, that returns an empty QString when no row is current. DoPlayAVIFile then checks for emptiness, keeps the same existence check and ENOENT message, and throws ShowForm_Player's reason when it returns false. The new DoOpenWithSystemPlayer keeps the old ShellOpen body word for word, including the PLAY_NO_PLAYER text. On purpose, its catch keeps the "DoPlayAVIFile exception: " prefix, so a failure reads the same as it did when Play went to the desktop. I'll leave a comment there saying why the name doesn't match.

The action is called actViewOpenWithSystemPlayer. It gets an object name, the "AppSpecific" category property and WireAction, like actViewPlayAVIFile, plus a placeholder "@" caption. It goes into the View menu right after Play. It does not go on the toolbar and gets no shortcut, so Ctrl+Enter stays with Play. shr_Action_On_Execute sends it to the new routine, and ApplyLanguage sets its text from OPEN_WITH_SYSTEM_PLAYER, so that key needs adding to the language files. The header needs the action member, the new method and the private helper, and its top comment should say Play uses the program's player. The cpp must include app/TformPlayer.h.

One edge case is a file removed after the listing. Play must still report it before trying to open the player, and the existence check stays first in both routines so the message stays identical. Whether the player window is reused or duplicated on repeated plays is up to ShowForm_Player, and I should check how it behaves. An empty path can only come from no current row, because otherwise the separator "/" is always there.

The browser test should show that Ctrl+Enter brings up exactly one visible TformPlayer that actually draws frames, with the right picture size for the fixture, and that nothing goes to the shell. A double click on another row should also open one player. Triggering actViewOpenWithSystemPlayer on row 2 should reach the shell hook with that row's path and only that one. Play on a deleted file should not reach the shell, so the count stays at one, and should raise one dialog starting with "DoPlayAVIFile exception: " and the path.